The master-list grid's commit check works out which cell it was given from the row alone, and it decides whether that cell is a check box by looking at column 0. Only one check-box column per list gets stored as "N" when it was never ticked. The check should judge the cell that was actually edited, and every check-box column should save as "N" when left unticked.

Right now MasterListModel::setData hands the commit check only the row, the table column and the new text. TDBGrid1_BeforeColUpdate then rebuilds the cell: it uses the grid's current index when the row matches, and falls back to column 0 otherwise. It reads the check-box state from the model's flags on that guessed cell. So a refusal can reopen the wrong cell, or treat a check box as text. I will pass the QModelIndex that setData already has. The window can then find its MasterListColumn by cell.column() and read tableColumn and checkBox from it directly. That lets the model drop its columns() accessor.

Keeping the single flagColumn only covers one check-box column. BUSpeich_Click should collect every column marked checkBox, fill "N" into each one left empty, and write those values back with setCell. That means removing flagColumn from the definition and from FMPreistyp. I will also make padding a new row simpler by resizing an empty QStringList. Tests should check that a refused edit reopens the cell that was edited, and that a list with two check-box columns saves "N" in both.